The tests each hand-roll their own "wait until this holds or time runs out" loops. The deadlines, sleep intervals and return behaviour differ from test to test, and some repeat the same chrono and sleep boilerplate. I want one shared polling helper for the tests, so the waits read alike and behave the same way everywhere.

In the opening-store concurrency test, each forked child is reaped with an inline loop. It calls waitpid with WNOHANG, sleeps 10 ms between tries, and gives up after 60 seconds against a steady_clock deadline. The background-run support file has a private PollFor template that sleeps 100 ms between checks and returns its last answer. The ctl router test has its own counted loop of 1000 × 20 ms. These are three shapes of the same idea. I'm moving the helper into a shared tests/support/poll_until.h as PollUntil(ms, done). Then each caller states a timeout in milliseconds and a predicate, and nothing more.

Here the predicate becomes "waitpid returned nonzero". That is the same exit condition as before, and the 60000 ms bound matches the old 60 seconds. One edge case to keep: if the child never exits, status stays -1, and the following ASSERT still fails with the child's pid. The poll interval may now differ from the old 10 ms, which only affects how quickly the wait notices the exit. This file needs the new include. The chrono and thread includes may still be needed by other code here, so I need to check that before dropping them.